The CANopen rule windows and their public members still use legacy names that don't fit the rest of the Qt codebase. Examples are TFSet_SDO_Server_Access, TFSet_PDO_Access, FormShow, Btn_OK_Click, Btn_InsRowClick and NByte_IN. Tests and the command-line check code have to call these awkward names. Rename the SDO server, SDO client and PDO windows, their show-preparation, button and check entry points, and their byte-size fields to readable names that follow project conventions. Behaviour must stay exactly the same, and every caller, including the tests, must be updated to match.

Today the three CANopen windows derive from CanopenRulesWindow under the names TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access. They expose Btn_OK_Click and Btn_DelRow_Click as thin forwarders to okClicked and deleteRowClicked. They also carry NByte_IN and NByte_OUT, which prepareGrids resets to kCanopenArrayBytes and checkRules passes to m_check. The window test builds one of the three by kind, calls FormShow, checks NByte_IN is 1500 and drives the buttons. The names are unclear and inconsistent, so I'm renaming rather than adding aliases. Keeping both spellings would leave two ways to call the same thing.

The class names become SdoServerWindow, SdoClientWindow and PdoWindow. The forwarders become onOkClicked and onDeleteClicked, and the fields become m_nByteIn and m_nByteOut. The copied-table accessors get readable names too: copySdoRead, copySdoWrite, copyReceivePdo and copyTransmitPdo. FormShow, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick probably live on RuleTableWindow, because the LoRaWAN and parameters windows use them as well. Those become prepareToShow, onInsertClicked, onCopyClicked and onPasteClicked. Controllo_dati becomes checkAndReport, TFParGen becomes ParametersWindow with checkParameters, and TFLoRa_Set_Access becomes LoRaWanRulesWindow.

I'll update the headers, the CANopen source, the check helper in windowCheckPasses and both test files. The object name the test compares and the Btn_Cancel child name stay as they are, because lookups depend on them. Any other users of the old names still need a search.

The existing tests already pin the behaviour and only need the new spellings. They check that prepareToShow succeeds silently and that m_nByteIn is 1500. Insert must give an empty row. OK must refuse a bad row with an "Error row 2!! [" message and then accept and save exactly one row. Copy, paste, delete and undo must keep working.